The gradient progress bar costs more than it should. Each bar creates its own tooltip window as soon as it is created or subclassed, even though nobody can see that tooltip until the mouse moves over the bar. As a result, a panel with several bars opens with a top-level window for every bar. While the bar scrolls it repaints every 55 ms, and each repaint builds and then discards an off-screen picture and asks the device for its colour depth again. I want bars that open cheaply and repaint cheaply. The tooltip and the painted result must look and behave exactly as they do today, including when the bar changes size.

Today both Create and PreSubclassWindow call CreateToolTip right away, so every bar gets a tooltip window the moment it exists. PreTranslateMessage relays WM_MOUSEMOVE only when m_toolTip.m_hWnd is already set. The tooltip matters only once the mouse is over the bar, and that same mouse message is the earliest point at which anyone could want it. So I will have PreTranslateMessage call CreateToolTip on the first WM_MOUSEMOVE aimed at this window and then relay as before. CreateToolTip already returns early if m_toolTip.m_hWnd exists, so later moves create nothing new. Create and PreSubclassWindow will keep doing the one thing the tooltip needs before it exists, which is recording the current text in m_strToolTip from GetText(). That way, when the tooltip is built later, it starts from the right string. I still need to check that UpdateToolTip copes with a tooltip that does not exist yet when the position changes, so that the text keeps tracking the position until the window appears.

OnPaint currently builds a local CDC and a compatible bitmap on every paint, selects the bitmap, paints, and unselects it. While the bar scrolls, that allocation happens every timer tick. I will keep the memory DC and bitmap as members, m_memDC and m_memBitmap, together with the bitmap they displaced, m_hOldMemBitmap, and the size they were made for, m_memSize. I rebuild them only when no DC exists yet or the client width or height differs from m_memSize. FreeMemory releases them: it selects the old bitmap back before deleting the DC and the bitmap, then zeroes the recorded size and bit depth. The destructor calls FreeMemory too. If either creation fails, I free whatever half-built state exists and skip the paint instead of drawing into a broken DC. The font is still selected per paint and restored at the end. The bitmap now stays selected between paints on purpose, so the final unselect of the bitmap goes away.

The colour depth comes next. CGradientFill::FillGradient and CopyBandsFromStrip each multiply BITSPIXEL by PLANES on every call. The bar already knows the depth of its own memory DC, since it is fixed when the DC is made, so I will store that value in m_nMemBits. Before Paint I set the fill's m_nDeviceBits to it, and I clear it afterwards so that nothing stale leaks into a later fill on another DC. This requires the fill to use m_nDeviceBits when it is nonzero and to pass the depth down through m_nFillBits to the band-copy check. The list control that draws cells with the same fill can set m_nDeviceBits the same way from its own per-paint cache. In every case zero keeps meaning "ask the device", so callers that set nothing behave as before.

The main edge case is resizing. A stale bitmap from a smaller size would leave the new area unpainted, and one from a larger size is wasteful, so any change in width or height forces a rebuild. An empty client rect still returns before any of this runs. The transparent-background path still copies the screen into the memory DC first, which now overwrites the previous frame, so leftovers from the last paint cannot show through.

Tests should check three things. First, the tooltip HWND is null until a WM_MOUSEMOVE is pumped, and afterwards it exists. Second, the tooltip holds exactly one tool whose text follows SetPos, a second mouse move keeps the same HWND, and DestroyWindow takes the tooltip with it. Third, a full red bar moved to a wider and then a narrower width is red across every column, including the last row, and a half position at the new width splits evenly between bar and background.